The page can't use the sharing (Wi-Fi) server yet. In `run`, the sharing runtime is only a placeholder comment, and the sharing commands registration is commented out, so any page call to them has nothing to reach. Wire the sharing server in so the page can start and use it. It should stay stopped, touching no disk data, until the page starts it.

Right now `run` creates the platform and the embedded `PageAssets`, builds a `CommandTable`, and registers only the file commands. Step 1 is just a comment, and the sharing registration is a commented-out call. So the page has no sharing commands to call. The server needs a runtime object that lives as long as the command table, plus a way to serve page assets. I'll build the runtime options, point the local data folder at `plateforme::localAppDataFolder()`, and construct `partage::WifiRuntime` from them. I'll wrap the existing `assets` in a `partage::SourcePageAssets` so the server reuses the embedded table instead of loading files, then call `partage::registerSharingCommands`.

Both `runtime` and `pagePartage` must be locals in `run`, declared before the table. The commands probably keep references to them, and this way those references outlive every command call. Constructing the runtime must not start it or read the data folder. That is worth checking in `WifiRuntime`'s constructor. A test should confirm that registration adds the sharing commands and that nothing touches the data folder before the page's start command.